Resuming a Lua coroutine from Python with arguments that cannot all be converted, or when memory runs short, can leave the suspended coroutine with stray values or raise on it. That corrupts it for the next resume. A failed resume should raise in Python and leave the coroutine exactly as it was.

Right now resume_lua_thread calls push_lua_arguments directly onto the coroutine `co`. A suspended coroutine is not a state that accepts calls. If one conversion fails partway, the values already converted are left on it. If its stack has to grow, the error is raised against the coroutine itself. My plan is to convert the arguments on the running state `L`, where a failure is handled the usual way and the scope restores the stack top. Only after that do I check for room on the suspended coroutine and move the values over with lua_xmove. The room check uses ketro_room_on_suspended, which reserves space without raising on `co`. When it fails I raise LuaMemoryError myself. I could have made push_lua_arguments undo its own partial pushes, but that still would not make growing the coroutine's stack acceptable.

The error path also has to change. raise_call_error now takes a fourth argument. I pass true here, matching the other caller in LuaObject_str. What the flag means and whether true is right for coroutines both still need a look. For tests, I want one where a conversion fails partway through the arguments and a later resume still sees the coroutine's original state and yields normally. I also want a resume with nargs of zero to keep working.